Several export test suites each carry their own copy of the same routine: run an export on a worker thread while the message thread keeps dispatching, as the window's exporter thread does. The copies can drift apart. Every suite should share a single implementation of this pattern.

In this test file, Recording::save builds a MediaExport and then runs exporter.exportTo itself. It starts a std::thread, sets an atomic finished flag when the export ends, pumps runMessageLoopUntil with a 240000 timeout, wraps that in EXPECT_TRUE, joins the thread and returns the result. The sibling suites have the same block. One of them has it as an inline save, and the other factors it out as a local runExport helper. Keeping three copies of the threading and timeout logic means a fix made in one place is easily missed in the others.

I plan to move the routine into a shared test header, ExportRun.h, as exportWhileDispatching(exporter, target, mode). All four call sites, including the worker-thread test in the other suite, will use it, and the local runExport goes away. The shared helper has to keep the same behaviour: it still runs exportTo off the message thread, still dispatches while waiting, still applies the same timeout, and still joins the thread before returning. Otherwise the test that checks the callback never runs on the message thread would silently change meaning. This file then only needs the include and a single call. Once the helper is in use, the thread and atomic includes may no longer be needed here, which is worth checking.